Decoding a JPEG today is bounded only by the fixed picture-size limits. A tiny file whose header claims a huge picture, or a progressive or multi-scan file, can make the decoder allocate large buffers before anything fails. Callers have no way to say how much picture they can afford for one decode. I want the JPEG decoder, like the BMP and GIF decoders, to take a pixel budget from the caller. A picture over that budget should be refused early with a clear reason, and libjpeg's own working memory should be capped in line with the budget. Any other standard exception should become a failure reason rather than escaping.

Right now DecodeJpeg takes the bytes and an optional reason string. Decompress sets up libjpeg with our Session error handler and a progress hook that caps scans at kMaxScans. It reads the header and refuses a picture only when PictureSizeAllowed rejects its dimensions. Nothing relates the picture to what the caller can spend. libjpeg itself has no memory ceiling set, so for progressive or buffered-image files it builds whole-picture coefficient arrays sized only from the header. That allocation can be very large even though the input is only a few bytes.

I'll add a pixelBudget parameter to DecodeJpeg and pass it into Decompress. After jpeg_read_header, and after the existing size check, I compute width times height as a 64-bit value and ask PictureBudgetRefusal for a reason. The BMP and GIF decoders use the same helper. An empty string means the picture fits. Otherwise the reason goes straight into *reason and we return false before any output buffer or row vector is sized.

The header check alone does not cover libjpeg's internal coefficient buffers, which are allocated inside jpeg_start_decompress. So I also set cinfo->mem->max_memory_to_use right after jpeg_create_decompress, before the source and header are read. I considered capping only our own Picture allocation, but the large buffers are libjpeg's, so its memory manager has to know the limit. The cap is a fixed 16 MiB floor plus the budget times sizeof(std::uint32_t), matching the four bytes per pixel the picture itself takes. The floor keeps small-picture working buffers from ever tripping the limit. A negative budget is clamped to zero with std::max so the arithmetic cannot go negative. The result is a long, which is the field's type. When libjpeg exceeds the cap it reports through error_exit, and that lands in our setjmp branch with its message.

The try block currently catches only std::bad_alloc. Allocations such as the row vector or picture pixels could throw other standard exceptions, for example a length error, and those would escape DecodeJpeg. I'll add a catch of std::exception that resets the picture and keeps failure.what() as the reason, the same as in the BMP decoder. jpeg_destroy_decompress still runs after the try, so cleanup is unchanged. I need <algorithm> for std::max. The header declaration and every caller of DecodeJpeg must gain the budget argument. I should look at whether the header gives it a default, and at how the other decoders' callers pass it.

Tests should pin down several cases. A small baseline JPEG decodes as before with a generous budget. The same file is refused with the PictureBudgetRefusal text when the budget is below its width times height. A crafted header claiming a large progressive picture within PictureSizeAllowed but over budget fails cleanly instead of allocating. A zero or negative budget behaves sensibly. And the scan-limit message "JPEG has too many scans" is still reported.